The extension's static Python type objects (coroutine, coroutine wrapper, function, context) are each built by an immediately invoked lambda that zero-fills a PyTypeObject, forces its reference count by hand and assigns fields one by one. That makes them depend on dynamic initialization at library load and hand-rolls the object header instead of using the header setup CPython provides. The type objects should be plain constant-initialized definitions with a standard object header, and the types must keep exactly the same names, slots and flags.

Today every static type in this file, coroutine_type and wrapper_type, is produced by a lambda that default-constructs a PyTypeObject, calls Py_SET_REFCNT on it through a reinterpret_cast to PyObject*, sets each slot and returns the copy. Because a lambda produces the value, the object is filled in during dynamic initialization rather than being constant data, and the header is not set up by CPython's own macro. The manual refcount call is the main thing I distrust: it reaches into the header with a macro meant for live objects, and what CPython expects in that field for statically allocated types may vary across versions, which PyVarObject_HEAD_INIT is there to absorb. Nothing shows ob_type being set in the lambda either.

The direct fix is aggregate initialization with C++20 designated initializers, starting with .ob_base = PyVarObject_HEAD_INIT(nullptr, 0). That macro already ends with a comma, so the next designator follows it without one. The type's metatype is left null, as is normal for static types that are later passed to PyType_Ready; I probably rely on module init calling PyType_Ready for each of these, and that still needs a look. I prefer this to keeping the lambdas and swapping in the macro, because a braced initializer lets the compiler constant-initialize the object and removes load-time code entirely.

The catch with designated initializers in C++ is that they must follow declaration order in PyTypeObject. So tp_as_async has to come before tp_repr in coroutine_type, and tp_finalize moves to the end after tp_getset, even though the lambda assigned them in a different order. The same rule applies in the function type, where tp_vectorcall_offset precedes tp_repr and tp_call, and tp_descr_get comes last. I also convert coroutine_async to name only .am_await; the other async slots were nullptr anyway.

The other files defining function_type and context_type use the same lambda idiom, so I convert them alike, keeping every field and flag value unchanged, including the vectorcall and method-descriptor flags on the function type. I should grep for any remaining instance of the pattern, and confirm the build is already on C++20, since designators depend on it.

A test should pin down that each type still reports its tp_name, "quorvex_plot.coroutine", "quorvex_plot.coroutine_wrapper", "quorvex_plot.function" and "quorvex_plot.context", that awaiting a coroutine still drives the wrapper's iteration, that repr and the getset attributes still work, and that dropping cyclic references lets GC collect these objects and run tp_finalize. For the function type, calls through vectorcall and binding as a method should behave as before.